The benchmark reports the cost of scrolling, reading and exporting a large day, but it says nothing about laying out the day's printed report. The report's column widths are now worked out on the worker together with the rows, no longer while painting. The benchmark should time that layout step on a large file so that a slowdown there becomes visible.

At present the benchmark reads every row of the day in chunks of ExportChunkRows and prints how long that takes. It then runs the timed .xlsx and CSV exports through TimedExport. Nothing in it exercises the report layout. The measurement of column widths has moved off the paint path and onto the worker, so it is now a cost that happens with the rows, and the benchmark has no number for it. I want one measurement that sits right after the row fetch, because that is where the worker would do it in the real flow, and before the day exports, so their timings are unaffected.

I take the report from form.CurrentReport() before restarting the timer, so only the layout is timed and building the table is not. I call MeasureReportLayout with ReportPrinterResolution() rather than a screen resolution, because the printer's resolution is what the real worker measures for. The ResultReport header has to be included for these, and I should check that it really declares them. I print the row count, the milliseconds and the layout's CellPixels, so the output also shows what type size came out. I put the block in its own scope so that report and layout are dropped before the exports run and do not inflate the peak-memory figures taken later. The header comment needs a line about the new figure. A test or a check of the run should confirm that the row count printed here matches the fetched count and that CellPixels is positive.